The step loop still pays for pointer chasing when it confirms that the stored spring order matches the chain's links. Each check waits on the previous `next` load. I want that confirmation to stop serializing memory loads. When the order and the links disagree, the fall-back behaviour must stay exactly as it is today.

Right now `springsInGroups` walks each block of `kBlock` cells by comparing `cells[k]` to `next` and then loading `cells[k]->next`. Each comparison depends on the load before it, so the check runs as a chain of dependent loads. On a mismatch it flushes `held` and returns a `Stop` at the block's start. The volume forces and the moving-point walk use the same pattern, so all three should move to one shared `followLinks` helper. That helper checks that the first entry equals `expected` and that each `entries[i-1]->next` equals `entries[i]`. The addresses come from the array, so the loads are independent. It accumulates with `&=`, so there is no early exit.

The result is equivalent to the old walk. A block passes exactly when every link matches. On failure `next` has not moved yet, so it still names the block's start, and `Stop{next, …}` gives what `blockStart` gave. That makes `blockStart` unnecessary. On success I set `next` to the last cell's `next`. A short last block still has at least one entry, so `entries[0]` is valid.

Tests should cover:
- a relink by hand in the middle of a block stopping at that block's start;
- a short final block;
- the `fixedEnd` index being unchanged.